The AVX2 reader for short standard history lines switches to four-lines-at-a-time reading as soon as one line repeats the previous line's layout. On histories whose layout changes often, it keeps building the four-line template for runs too short to pay it back, and building that template is itself slow. Such histories end up slower than they should be. The AVX2 path should only take the four-line route once a layout has clearly settled, and should make the template cheaply. Its output must stay exactly what the one-line-at-a-time SSE2 reader produces.

Today ParseShortStandardLinesAvx2 runs one loop that does two jobs. It reads a line with ReadSameLayoutLine or, when that fails, with ReadShortStandardLineAndLayout. After the first successful same-layout read it calls MakeFourLineLayout and sets fourMade. From then on every pass first tries whole four-line groups. MakeFourLineLayout fills the expected and limits arrays byte by byte, copies them four times, and builds the values shuffle with a scalar double loop. One repeated line is weak evidence that a run will last. With often-changing layouts we pay for that template again and again and rarely use it. The cache and layout also live in the same loop that stores records through a char pointer, so the compiler may reload them after every store.

I want two things. First, a higher bar before building the template: kLinesBeforeFours same-layout lines in a row, set to 3, after the line that set the layout. Second, a template cheap enough that rebuilding it is not a worry. The one-at-a-time part already exists in the same form in the SSE2 reader. So I factor it into a shared ReadLinesOneAtATime template in the common header, with LinesReadSoFar carrying the cache and layout between calls. That helper copies state into locals, and it takes a stopAfterRun count: 0 keeps the SSE2 behaviour of never stopping on a run. The SSE2 reader collapses to one call. On the AVX2 side I wrap the helper in a noinline function, so its register use stays apart from the four-line code. The outer loop becomes simple: read until a run is seen, make the template, take groups until one fails or room or `last` runs out, then repeat.

For the template, the timestamp-then-digits line is the same for every layout, so it becomes a constexpr LineTemplate. Per layout I only patch the space after the first value, the optional '\r', and the '\n'. Instead of copying lineSize bytes per line, I copy all kStandardLineReach bytes each time at offset i * lineSize. Each copy overwrites the tail of the one before. The buffer needs (kFourLines - 1) * kLongestShortLine + kStandardLineReach bytes. The last copy's tail past the four-line size now holds template digits rather than whatever was there before. How the chunk loading treats bytes past `size` still needs a look. The shuffle becomes vector arithmetic: digit index plus a per-half start, ORed with a signed compare mask wherever the digit index is below the leading count. That sets the high bit, which zeroes the byte exactly as 0x80 did.

A side effect is that after a group fails, the run count starts over, and the template is rebuilt even if the layout did not change. That is acceptable only because the template is now cheap. The alternative of remembering the layout and skipping the rebuild would add state for little gain.

On edge cases: the old loop guarded `line > last` with an explicit break. In the new group loop, byLast must treat `line > last` as zero groups, or the unsigned `left` wraps. When the run completes exactly at room, or just past `last`, the helper returns true. Then zero groups are computed and the next helper call reads nothing and returns false. When room is 0 or text is past `last` at the start, nothing is read, as before.

Tests should check that the AVX2 and SSE2 readers give identical records, counts and end pointers on histories mixing LF and CRLF. They should cover runs of one, two, three and four same-layout lines, both values-window cases, and every length1/length2 split. Room and `last` should be placed at every offset around group boundaries.